Menu shortcuts fire on the wrong keys. Any letter whose key code matches a shortcut's letter triggers the shortcut. For example, Ctrl+ű has the code of q, so it quits as if it were Ctrl+Q. A shortcut should fire only when the key really types its letter, with or without case. The same fault affects other key handlers.

Today the menu item's `sameKey` compares the shortcut char with `key.keyCode`. For letters it compares lower-cased, and only when the code is under 128. `keyDownEvent` also rejects command keys. The key code is just one byte, though. U+0171 reaches the mapper with q's byte as its code, so Ctrl+ű passes as Ctrl+q. With Ctrl held, the key may even come with no text at all. The reliable signal is the key's text. I'll have `sameKey` take the whole `KeyInfo` and ask `key.typed()` for the lower- and upper-case letter, or for the exact char when it is not a letter. That covers command keys too, since they type nothing, so the separate `isCommandKey` check can go. The panel's '-'/'+' handling has the same flaw and gets the same fix.

In the menu tests I'll add Ctrl+ű both with its UTF-8 text and with none, and expect neither to fire. The existing cases must keep working: exact modifiers and a command key with q's code.